When an output file is a mount point (for example, a file bind-mounted over the target) and the system could not tell so when the output was first looked at, as happens under an emulator, the commit fails. Moving the old file aside or putting the new one over it cannot work across a mount. Such an output should instead be written in place from the finished temporary file, with the same all-new-or-all-old guarantee as other outputs.

For the replace route, getReady keeps owner and mode on the temporary file, closes it, and only then calls makeBackup. On a mount point that the resolution missed, the link or rename inside makeBackup fails with EXDEV, and the whole commit fails for an output that could have been written in place. I plan to have makeBackup record the EXDEV case in a new `mounted` flag on Backup and return false. In getReady I call makeBackup first, before the temporary is closed, so its content is still at hand. If the backup fails because of a mount, copyInstead switches the output to OutputRoute::copyIn, opens the target for writing, and runs getReady again on that route. That reuses the existing in-place path (length, reserved space, saved old bytes) rather than a second copy path. Any other makeBackup failure still fails as before, and a failed open of the target fails too.

In the commit loop I also drop the signal check that ran before every step. It returned writeFailure on whichever output the loop had reached, even one the current route does not touch. The check after all steps stays, with a comment saying it ends the run once the targets are back. Tests should cover a mounted second output, and show that an EIO from fallocate on an in-place output exits with status 1, with nothing written.